The main-window tests duplicate coverage that other suites already give: the key-panel switch, and a stray click queued for another window while the live-view dialog is open. Meanwhile nothing checks the options dialog's Cancel. Nobody verifies that the language list offers all languages with the current one selected, or that changes made in the dialog are discarded on Cancel. The three dialog runs are also written out one by one with the same open/note/cancel shape. I want the suite trimmed, the options-cancel behaviour pinned, and the dialog checks easy to extend.

The dialogs test opens the live view, the connection dialog and the options dialog one after another, each with its own `e2e::RunDialog` call. Each call has an `Until` step that waits for the panel, records captions and a few attributes into `captions` and `seen`, and then presses Cancel. The three blocks differ only in the opener, the panel accessor, what they note, the extra operator steps in between, and the cancel control. The live-view block also queues `LIVE_CANCEL` as a user event on `Q31FIhmG` to show that a click meant for another window is ignored. The main-window test ends by toggling `Q31FKeyOuvrir`/`Q31FKeyFermer` and checking the key panel's visibility and `MAIN_KEYS_SWITCH`.

I want to drop both the foreign-click check and the key-switch loop. My belief is that the key panel and event routing are exercised in the tests that own them, but I still need to look at those suites before removing anything. Neither check belongs with what these two tests are named for.

The real gap is the options dialog. I set `Q31G.language = 2` before it opens. Once it shows, I read `items(p, PARAMS_LANGUAGE)` and `e2e::Value(p, PARAMS_LANGUAGE)`, expecting four languages with 2 selected. Then I fill in language 1, sound 0 and input buttons 0, and press `PARAMS_CANCEL`. Afterwards `Q31G.language`, `Q31G.soundOn` and `Q31G.inputButtonsShown` must still read 2, 1, 1. Choosing values different from the current ones is the point: a cancel that silently applies would change all three. The 1, 1 expectation rests on the fixture starting with sound and input buttons on, which I should confirm.

Rather than add a fourth copy of the pattern, I turn the dialogs into a small table. Each row holds an open function, an `e2e::PanelFn`, a note callback taking the panel handle, the operator steps, and the cancel control. The loop builds the steps as an `Until` that calls `note` once the panel exists, then the row's steps, then `Press` on cancel. It expects `RunDialog` to consume every step, and tags failures with `d.cancel` so I can tell which dialog stalled. The live view's new-key press and wait become its row's steps; the options row uses `e2e::Fill`; the connection row has none.

There are two knock-on effects. First, `LiveViewClose()` now runs after all three dialogs instead of straight after the live view. That should be harmless because the connection and options dialogs do not touch the web server, but I should check it. Second, the `seen` vector grows by the two new language values while keeping its order: live view, then speeds and dimming, then width and height, then languages. The captions list is unchanged.

Because the loop calls `RunDialog` repeatedly, and program-flow tests elsewhere may end by setting `Q31QuitG`, `RunDialog` itself should clear `Q31QuitG` before installing its idle hook. Otherwise a leftover quit request could end a dialog's loop before the first step runs. With that in place, the per-run `kQuit` helper in the program-flow tests is probably no longer needed.